When a list of people is verified from a file in the GUI, it should be read the way the command line reads it: twice, so that no table of every code is kept in memory beside the rows. Duplicates must still be flagged. For example, a third row repeating the first must show "duplicato della riga 3". Pasted text keeps its current single-pass handling.

Today `Form4::Avvia` takes a reader and runs the whole check in one pass on a worker thread. `VerificaFile` and `VerificaTesto` both go through it the same way. For a file that means `NODREL1::ElencoCodici` has to remember every code alongside the rows it hands to the model. A file can be read again from its first byte, so I'll give `Avvia` an optional callback that rewinds the source. `VerificaFile` passes one that calls `file->seek(0)`. Text passes nothing, and text and spreadsheets keep the single pass. Only plain files, meaning an empty `foglio` with a rewind callback, call `elenco.PrimaLettura()`. They then run a first loop with a no-op row handler, rewind, call `Fine` and `SecondaLettura`, and then do the normal loop.

A read error or a failed rewind should mark the run as failed and skip the second loop. If the file changes between the two passes (`elenco.Cambiato()`), the rows already shown stay and nothing after the change is shown. The existing test should get a third row identical to the first. It should then check that three rows appear and that the duplicate is still named in column 3. This proves the two-pass path still finds repeats.